The fork-safety tests for the runtime's process-wide locks (the registration lock, the default logger's lock, and the list of retired pool chunks) are longer and more repetitive than they need to be. Each test carries its own copy of the same fork, wait, time-out and kill logic, so the point of each case is buried and adding a new lock case means pasting that logic again. I want the file tightened so every case reads as "a thread is busy with this lock, forked copies use it, none may fail or hang", while still checking everything the current tests check.

Right now the file has two helpers and three tests. `copy_status` polls one child with `waitpid(WNOHANG)` until a deadline, kills it if it is still running, and maps the result to an exit code, 100 plus the signal, or -1. `copy_status_while_held` starts a holder thread, forks a single copy once the lock is taken, and waits up to 10 s. The retired-chunk test repeats all of that by hand: its own releaser thread, its own `done` flag, a loop of 200 forks, its own vector of pids, and a count of copies that hung. Every case does the same thing: a thread gets into some process-wide state, this thread forks N copies that touch the same state, and the thread is told to stop.

So I will make that the one shared helper. It takes a copy count, a `busy` callable that gets an atomic `step`, and a plain function pointer for the copy to run. The busy side sets `step` to 1 once it is inside the critical state. The helper waits for that, forks `count` copies that each run `use` and `_Exit(0)`, then sets `step` to 2, joins, and reaps every copy against one 5 s deadline, killing any still running once the deadline passes. It returns how many copies did not end with status 0. A function pointer is enough for `use`, because the copies only call free functions or capture-less lambdas, and it keeps the child side minimal. The lock cases get a small `holding(lock)` factory that returns the busy callable. It keeps the existing 200 ms cap, since a fork that is waiting for the lock has no way to signal that it has forked.

The late item for the retired-chunk case moves to a namespace-scope constant, initialized by a lambda that allocates from a temporary pool and tears it down. The releasing thread then just loops `deallocate_at(late, 0)` until `step` is 2, and each copy does the same once on a fresh pool. The two lock tests become one test with two expectations, since they differ only in the lock and the call.

I'm choosing this over keeping `copy_status` as a per-child helper. The per-child return codes (-1, 100 plus the signal) were never used beyond a comparison with 0, and one shared deadline for all copies is what the 200-copy case already did. A single-copy case now gets 5 s rather than 10 s, which should still be far more than a working copy needs.

A few edge cases need care. A killed child has to count as failed: after `SIGKILL` the loop keeps calling `waitpid` until it reaps the child, and the resulting status is nonzero. `status` is reused across iterations, so I need to be sure each pid is really reaped before its status is read. A `fork` that returns -1 is no longer filtered out the way the old `pid > 0` check did, and the old explicit `copies.size() == 200` check goes away, so I should look at how a -1 pid behaves in the wait loop. `std::lock_guard` is still used after I drop the direct `<mutex>` include, so I need to confirm it still arrives through another header.

The tests should pin down three things: a copy forked while another thread holds the registration lock can register an initializer, a copy forked while the default logger's lock is held can log, and none of 200 copies forked while a thread keeps releasing a retired-chunk item hangs or fails when it does the same release. Each check is that the helper returns 0 failed copies.